Two places in the filter code walk the outermost chain of ANDs by hand, and each keeps its own copy of the traversal. One finds the leading LIKE on a field for prefix ranges. The other collects "contains" LIKEs. If the rules for what counts as part of that chain change, both copies have to change in step. One shared notion of "the comparisons every selected record satisfies" is wanted, so that both callers, and any future ones, agree.

Today leadingLike and containsConditions each run the same loop. It keeps a stack that starts with the filter and skips null nodes. On an And it pushes right and then left, so the left side comes out first. It inspects Compare nodes and ignores every other kind, such as Or, so nothing beneath those is looked at. The differences between the two are the predicate applied to each Compare and whether a match is returned or collected. I want to pull the walk out into one function that returns the Compare nodes in left-to-right order. I'll declare it in the header next to toSql with a comment. That comment says each returned comparison holds for every record the filter selects, which is the property the callers actually rely on. Each caller then reduces to a loop over that list with its own test.

I'm returning a vector rather than taking a callback. The chains are short, and a plain list keeps the callers readable. The order has to stay left-first, because leadingLike must still return the first matching LIKE. A null filter should give an empty result. A test should check that order on a nested And tree, and that comparisons under an Or are never returned.